Replacing the installation from an xlsx workbook currently carries over every loop of the old installation, including loops the workbook's devices no longer lie on. Afterwards the installation holds loops it should not have. Only the loops the workbook lists should remain, and each should keep its previous settings.

Right now replaceInstallation clones the facility, every panel and every loop before clearing, then puts all of them back. That keeps every old loop, so one with no device in the workbook survives the replacement. The workbook names loops only by number, through the devices, so it can say which loops exist but carries none of their settings. I keep cloning loops, but in their own list, separate from the facility and panels. Right after readDevices I walk that list. For each clone I look up the loop the devices created by panel and id with getLoop. If it exists, it takes back the old values through fromJson(toJson()). Every clone is deleted either way. The ones the devices did not create stay gone, instead of being re-added from the kept list.

I also need to correct the header comment, which claims "the loops" are kept. The test should start with 16 loops on panel 0 and give loop 1 and loop 9 descriptions. After importing the swapped workbook, only loops 0 and 1 of panel 0 should remain. Loop 1 should keep "East wing", and the facility's description and the panel's JSON should be unchanged.